The BMP decoder tests carry small indirections that make them harder to read than they need to be. The hand-made 8-bit sample file is built by a separate free function that only one test uses, so a reader has to jump elsewhere to see the bytes being checked. In the hostile-headers test, a named local holds one form that is used only once. I want each test to read top to bottom, with its input bytes written where they are checked. What the tests cover and what they expect must not change.

Right now `HandMadeFile()` returns a `Bytes` literal for a 4 x 2, 8-bit file, and `TopRowComesFirstAndPaletteTurnsToRedGreenBlue` is its only caller, through `Decode(HandMadeFile())`. It is probably the only one, but I'll search the file before deleting it. The comment over the helper, about the bottom row coming first and the colour table being blue, green, red, reserved, really describes the data the test checks. So I'll move the byte initializer straight into the `Decode({...})` call and put the test under that comment. The structured binding into `b8` and `b16` stays as it is.

There are other ways to do this, such as making the helper static or turning it into a named constant. Neither removes the jump the reader has to make. With the bytes inline, the per-field comments ("file header: size 70, pixels at 62", "entry 1: red 0xC0…") sit right next to the expectations on `Texels(b8.pixels)` and `wantPalette`. Those expectations can then be checked against the bytes by eye.

In `HostileHeadersAreRefused`, `info8` is set to `Form(Info, 8)` and used only to build `plain`. The next declaration already writes `Form(Info, 4)` inline for `plain4`, and `rle8` writes `Form(Info, 8, kRle8)` inline. Inlining `Form(Info, 8)` into the `plain` declaration makes that group consistent. I need to confirm that no later row of the hostile-case table, and nothing in the `patched` or small-image lambdas, refers to `info8`. If anything does, that use has to change to `Form(Info, 8)` too, or the build fails.

There are no behaviour edge cases here, because the bytes and the form arguments stay identical. One small risk is the brace-initializer passed to `Decode`. It has to convert to whatever parameter type `Decode` takes. That is probably `Bytes`, since the old call passed the helper's return value, and the compiler will catch it if not. No new test is needed. The existing assertions on texel order and on the red-green-blue palette bytes already pin the behaviour, and they should still pass unchanged.